When the Halvenor window ends without closing properly, every change made since hv.dat was last saved is lost. That happens on a crash, a kill, or the display going away. Users expect the next start to bring those changes back over the file they were made to, and to say how many came back. This must never apply them to some other hv.dat that has since replaced it. A second window on the same folder must not touch the first window's record. If a save fails and the list goes to a recovery file, the next start must not bring the same changes back a second time.

Today the keeper of hv.dat does three things. It takes the folder lock through LockFolder, remembers the identity and digest of the file it loaded or last saved, and replaces hv.dat on Save. Between saves nothing of the user's edits reaches the disk. A window that dies loses everything after the last save. The only fallback is the recovery file, and that needs the program to be alive to write it. So I mean to keep a journal of changes beside hv.dat. Each insert, update, remove and sort is written as it happens, and the journal is owned by the keeper.

The journal has to be tied to the exact bytes it was kept over. Otherwise a replay could land on an hv.dat another program or window wrote since. The keeper already holds m_loaded and m_loadedDigest, so a private Base() can name the file by size and digest, and return none when the digest is unknown. TakeOverJournal runs after CheckLoad. If the journal's base matches, the changes are applied and onEntry hears of each entry, so the list view can follow. If the base differs, the journal is kept beside under a stamped name and never applied. An empty file holds nothing and is simply removed. A journal that is not a regular file, cannot be read, or cannot be kept is left alone. The caller learns which of these happened through a small JournalFound result, and the changes count feeds the message on screen.

Ownership goes through the lock. LockFolder now records whether it got the lock in m_lockHeld. A window without the lock neither replays nor writes, because the holder is still at work. ReleaseFolder stops the journal before releasing the lock. RememberFileOnDisk and a successful Save restart the journal over the new base. Restarting only after the new hv.dat is whole means a crash at any moment leaves either the saved file or the journal. A failed save that went to a recovery file needs DiscardJournal, or the next start would replay changes the user was already told were kept elsewhere. When the display is lost, SyncJournal puts the journal on disk before the last-ditch save.

The replay has edges. If only some changes apply, or trailing bytes are more than a record cut short by the crash, the journal is kept beside before it continues. The journal then goes on from the end offset of the last applied change, or from the start when none applied, so the unusable tail is overwritten rather than kept again. Replayed is reported whenever changes came back or something was kept. That allows zero changes with a kept file, which the message covers as "None of the changes… could be brought back."

Tests should pin down several cases. A journal over matching bytes replays into the entries and reports the count. A journal over a different hv.dat is kept beside and the entries are left untouched. An empty journal gives None and is removed. Partial application keeps the rest under a stamped name. A window without the lock returns None and writes nothing. After a successful save, a fresh start finds nothing to replay.